The WAV joiner cannot reliably open files that the user picks from the spoken file list. The program keeps names in its own console encoding and converts them back to the OS encoding before opening. That round trip can change a name whose characters the console encoding cannot hold. When it does, the picked source is not found, or the destination is written under a different name. The same can happen to the start folder. A name picked from the list, for a source or for the destination, should always open the exact file that was listed, even after the folder and the .WAV extension are added.

Today `appendSourceFile` opens `toUtf8(name)`, and `destinationOsName` builds the destination from `toUtf8(s.destinationName)` plus `toUtf8(s.startDirectory)`. The start directory itself is stored as `fromUtf8(currentDirectory())`. Every OS path therefore passes through the console encoding and back. For names that do not survive that conversion, the rebuilt string is not the real file. The chooser now hands out names that are meant to be opened through `files::osFileName`, which probably returns the name as it was listed. So both open paths should go through it instead of `toUtf8`. Whether it falls back to a plain conversion for typed names still needs a look.

The destination is harder, because `completeFileName` changes the chosen string before it is stored. It probably prefixes the start folder for a bare name and adds the extension when missing. The completed string is then no longer the one the chooser remembered. I keep the raw `currentDirectory()` result as `osStart` and only derive `s.startDirectory` from it. After completion I rebuild the OS name alongside: take `osFileName(chosen)` and prefix `osStart` when the chosen name has no '/'. I add ".WAV" when the completed string is longer than the prefix length plus the chosen name. That prefix length must be `startDirectory.size()`, in console encoding, because `completed` is measured in that encoding. The result is recorded with `files::rememberOsName` under the completed name. A name picked from another folder already carries its path, so it gets no prefix.

A test should pick a source and a destination whose names hold characters outside the console encoding. It should check that the exact listed files are read, and that the destination is created under the listed name with ".WAV" added. The cases to pin down are with and without a typed extension, and a pick from another folder. Plain typed ASCII names must behave as before.